Flat-shaded triangles in the common state are about to stop being drawn as their rows are walked. Instead, their chunks will be held and drawn later, possibly together with chunks from other triangles. The equivalence test for that path only draws one triangle per case, because the vertex count is fixed at 3. So nothing checks that deferring the drawing keeps triangles in order. In particular, nothing covers a triangle of another kind arriving between queued flat ones. The test should catch any ordering slip, byte for byte against the general operations.

Today `DrawTriangle` gathers a flat triangle's rows into batches of up to `kBatch` (32). It hands each batch to `s.drawRows`, which makes each chunk's ramps and draws its pixels before returning. Pixels therefore land in the same order that triangles are submitted. `TheCommonStateRowsDrawWhatTheGeneralRowsDraw` draws each case with `DrawTriangleList` and again with `DrawTriangleListGeneral`, then compares the target and depth storage. It always passes a count of 3, so every case is a single triangle, and ordering between triangles is never exercised.

I am replacing the rows drawer with a chunk queue. `s.queueRows` makes the ramps as rows arrive and records the diffuse from `v[0]`. `s.drawQueue` draws what is held. This opens a new way to go wrong. A Gouraud triangle, or anything else that is not batched, is drawn straight away. If it runs before earlier flat triangles still sitting in the queue, the later triangle ends up under the earlier ones. So `DrawTriangle` must flush a non-empty queue before drawing any non-batched triangle. The queue also has to be drained when it fills, and probably at the end of the draw call. I need to check where that final flush lives.

The test is the guard against all of this. I am adding a case with three triangles over overlapping pixels: a flat one in the shared `colour`, then a Gouraud one whose vertices have different colours, then a flat one in another single colour. The vertices give no depth, so the three probably share one depth, and the depth function lets the last drawn pass. That means the final bytes depend entirely on draw order. If the Gouraud triangle jumped ahead of the first flat one, or the queue were never flushed, the target would differ from the general path's. To draw all three triangles, the count has to come from `c.triangles.size()` instead of the fixed 3, in both calls. The single-triangle cases are unaffected by that.

I am also rewriting the test's comment to describe the queue and to list the overflow and ordering cases it now covers. One thing I still need to confirm is that some existing case, probably one of the large triangles covering many chunks, really produces more chunks than the queue holds. Otherwise the overflow flush goes untested. Beyond that, the comparison still covers the depth buffer and the margin around the target, so a flush that writes stale lanes would also show up.